The X11 helper source does not match the project's automatic code-formatting style. The one-line isAvailable() definitions and the wrapped xcb_change_property calls in setDockWindowType and setOnAllDesktops are laid out differently from what the formatter produces, so running it leaves a diff. That adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Right now both definitions of isAvailable(), the real one that returns whether connection() is non-null and the fallback in the #else branch that returns false, sit on a single line with their body. The formatter's style puts a non-empty function body on its own lines inside braces. The xcb_change_property calls that set _NET_WM_WINDOW_TYPE to the dock atom and _NET_WM_DESKTOP to 0xFFFFFFFF are also broken at hand-picked points rather than where the formatter's column limit puts them. None of this affects what the code does. It only means the file shows up dirty whenever the formatter runs.

I will produce the layout the formatter produces instead of adjusting it by eye, so a later run is a no-op. One detail is worth noting. The empty stubs setDockWindowType, setOnAllDesktops and setSkipTaskbar in the fallback branch stay on one line as { }, because the style allows empty bodies on a single line but not non-empty ones. Hand-expanding those stubs would fight the tool. The arguments and their order in both calls stay exactly as they are, so only whitespace and line breaks move. Other files probably need the same treatment, but that still needs a look. No test covers this. The checks are that the formatter reports nothing for this file and that both the X11 and the fallback branches still compile.